When dorvex leaves its run early, for example after Ctrl-C or when an error escapes, jobs that are still running keep going on engine threads. Their completion handlers point into state the run has already torn down. Encoders, threads and work folders can outlive the program, and static destructors may run while a job is still inside a library call. I want every way out of the command to end the engine's work first. If that cannot finish in bounded time, the program should say so on stderr and exit with its usual status, without tearing down globals under a busy thread.

Today `run()` starts jobs whose event and completion handlers capture its locals: the mutex, the `queued` deque, the `started` vector and the counters. When `run()` returns, whether normally, with 130 after an interrupt, or by an exception that `main`'s catch turns into status 1, nothing waits for those jobs. A handler can fire into destroyed stack memory. Process exit then runs static destructors while workers and video threads may still be alive. The engine now offers `Compressor::shutdown()`, which cancels all jobs, waits for them to unwind and joins the threads, with a 5-second default limit. The CLI has to call it on every path out.

A guard object inside `run()` covers all return paths and exceptions, so I don't have to call it at each `return`. Declaration order matters. It must come after `started` and the other captured locals, so it is destroyed before them. It must also come before the `std::unique_lock` on `lock`, so the lock is released before shutdown waits. Otherwise a completion handler that takes `lock` would block while shutdown waits for that handler to be delivered, which is a deadlock. Paths that return before the guard exists have started no jobs, so nothing needs stopping there.

A destructor can't return shutdown's bool, so I keep it in a static flag that defaults to true. To read it, `main` needs to run after the whole try/catch. I move the parsing and running into an inner function and have `main` check the flag afterwards. If shutdown timed out, some thread is still busy. In that case I print a short notice, flush stdio (which `_Exit` skips) and call `std::_Exit` with the same status, so static destructors never run under that thread. This needs `<cstdlib>`. A test should check that Ctrl-C during a slow encoder gives 130 with no child process or work folder left behind. It should also check that a job stuck past the limit produces the notice and keeps the exit status.